The hub's menu still hides the parts shop button ("Tekniikka", tool tip "Tilaa uutta tekniikkaa autoosi"), so a player has no way to order new parts for the car, even though ordering parts is a core step of a career. The button should now appear in the menu column and open the parts shop like the other working buttons do. The hub test also needs updating. Today it checks a hand-picked set of buttons and spacings, so each newly enabled button forces a rewrite. It should check the whole column's tool tips, order and spacing, however many buttons are switched on.

The hub test currently checks the money and date labels, then picks out single buttons. It reads the tool tips of Command7, Command1, Command12, command, Command23 and Command5. It reads the y positions of six buttons and compares each gap by hand with the gap between Command1 and Command7. It also loops over Command22, Command2, Cuppi and Visa and expects each one to be hidden. This encodes today's menu exactly: Command1 is shown, the next shown button is Command7, and the parts shop button Command2 is hidden.

Turning on the parts shop in the menu table means flipping Command2's last field to true. Once I do that, Command2 becomes visible and sits between Command1 and Command7 in the column. The old test then breaks in two places. Its hidden-buttons loop fails on Command2. Its spacing check also fails, because the distance from Command1 to Command7 is now two steps, and every later gap is compared against that distance. Patching in one more pair of hard-coded tops would work, but the same rewrite would be needed again for machining, adjustments, sponsors and so on as each of them is enabled.

So I want the test to describe the column itself rather than today's selection from it. I plan a table of all fourteen buttons in column order, each paired with its expected tool tip. For every entry the test checks the tool tip, including the buttons that are still hidden. It collects the y positions of the visible ones, then checks that those positions increase and that each gap matches the first gap within one pixel. I keep this table separate from the production menu table on purpose. Deriving the expectations from the code under test would make the tool tip check pass no matter what that code says. The Finnish tool tips contain non-ASCII characters, so the comparison goes through QString::fromUtf8.

Visibility still needs stating explicitly, or a button that vanished would only shorten the list of tops without failing anything. I list the buttons that should be visible now: Command1, Command2, Command7, Command12, command, Command23 and Command5. The test asserts each one is visible, and asserts that Cuppi stays hidden, since the cup waits for a won season. Lopeta is checked as visible as before. For the spacing loop to mean anything, it needs at least three tops, so I guard it with ASSERT_GE. Otherwise a broken layout showing one or two buttons would pass quietly. The loop starts at index 2. It checks each earlier pair for strict increase, then compares the newest gap with the first, so a positive first gap and equal later gaps cover the whole order.

Beyond the menu flag, the button needs somewhere to go. The screen table needs a partsShop row that builds the parts shop panel under the name "Tekniikka" at its own position and size. The game state needs room for the shop's selection and price, a flag for fitted headers, and the automatic install switch; the comments say the header flag and the switch are not saved. The asset generator also needs a set of part pictures under "osat". The rest of the parts shop behaviour will probably need its own tests.

The test should pin down four things: every tool tip in the column, the exact set of visible and hidden buttons that matter now, that shown buttons keep the column's order, and that they are evenly spaced with no gap where a hidden button sits. The money and date text stay as before.